The test suites make scratch folders in several different ways: some fixtures use one helper, others take the name of a fresh temporary folder as a bare string, and others write into the shared test temp directory and delete files by hand. Folders can be left behind, especially from death tests whose child process ends with `_Exit`. I want every test in this file, and in the other sound, MIDI, text and screen tests, to use one scratch-folder owner that deletes its folder when it goes away. A child process that exits early should still clean up after itself.

Right now the MCI fixture holds a `testsupport::ScratchDir` as `dir_`, and so does the standalone `WithoutAudioOutputOpenFailsQuietly` test. Some tests build file names by joining `dir_.path` directly onto a bare name such as "NONE.MID", so that path probably ends with a separator. Elsewhere the screen fixture keeps a plain string from `MakeTempDir`, and the font test writes into `::testing::TempDir()` and removes its broken font file by hand. I want one owner type that removes its whole folder in its destructor. The other test files are moving to it at the same time, so this file should switch both uses over as well.

The new owner's path has no trailing separator. So wherever a name is appended to the path by hand, as with the missing "NONE.MID" in `OpenRefusesMissingAndBrokenFilesAndASecondAlias`, I have to add "/" myself. Paths returned by `Write` should still be complete, so the other tests keep working unchanged. The sound and MIDI tests need the same separator fix. The screen fixture can keep its trailing-slash `dir_` string by building it from the folder's path.

The subtle case is `PresetsOfAResetInThePieceAreKeptFromTheOpen`. The death-test child ends with `std::_Exit`, which runs no destructors, so the folder's removal never happens in that process. If the child builds its own fixture, as it probably does when the death test re-runs the test, it creates a folder of its own that nobody else knows about. I could return a status and let the caller exit, as the fontconfig lookup now does with a local folder. Here, though, the folder belongs to the fixture and outlives any helper. So the child calls `std::filesystem::remove_all` on `dir_.path` right before `_Exit`, passing on the result of `PlayAndFindAPresetNotKept`. A short comment says why.

One edge case needs checking. If the child ever shares the parent's folder, it deletes it early. The folder owner's destructor must then accept a folder that is already gone without failing, and I still need to look at that. The tests should keep checking that a missing file gives `kMciFileNotFound` and that the reset test exits with code 0. After a run, no scratch folders should be left in the temp directory.